The drawing benchmarks each carry their own copy of the editor start-up steps (backgrounds, parameter controls, knob film strip, edit buffer) and of the random-program generator. The copies drift and take effort to keep in step. One shared setup is wanted, so every benchmark measures the same prepared editor.

This benchmark builds a VoicePage once, in a static initializer. Before constructing the EditACon page, it calls Back_Module::SetEditBack, ParameterControls::connect, Vozavor_DI1_Module::Load_DOZ_Parameters, loads the knob film artwork as premultiplied ARGB into Additions_Module::KnobFilmImage, and initializes EVL_EDIT. The whole-editor benchmark and the control benchmark repeat that same sequence. The control benchmark guards it with a "prepared" flag. Those two benchmarks also each have a programs() generator, one seeded 7 and masked 0x7F, the other seeded 5 and masked 0xFF.

I'm moving all of this into one shared helper. It has a prepareControls that does nothing on the second and later calls, which matters because both static initializers and per-benchmark calls may end up in one binary. It also has programs(seed, mask), so each caller keeps its own seed and mask. Once this page calls the helper it no longer needs the artwork, Additions_Module, Back_Module or ParameterControls headers. The helper's source file and the build files still need checking. The test is that every benchmark prepares an identical editor and still gets the same two 1024-byte images as before for its seed and mask.